The CPU recording hooks run on every method entry and exit, and their hot path pays for out-of-line calls: handle lookup, tree child search and value updates, and clock reads. That overhead is added to every call we profile. The hot path should get cheaper. Also, calls that end up not recorded should not read the clock at all, and the recorded call trees must come out the same as before.

Every entry and exit hook first turns an int32 handle into a MethodDesc through MethodHandleTable::lookup. Today that lookup is defined out of line, so each hook pays a real call just for a bounds check against next and two acquire loads. The lookup takes no lock, reads only the header-visible next counter, chunks array and constants, and is small, so I am moving the body into the class declaration in the header unchanged. The out-of-line definition then goes away. I am not inlining findHandle or getHandle: both take the registration mutex and are not on the per-call path. Any rejection must stay the same: handles below 2 (the reserved ones), handles at or past next, and empty chunks all still return null.

The same idea applies alongside this to CallStackTree's getChild, addValue and addSecondValue, and to the TickClock fast path, where a rare slowNanos takes the reanchor and moving-anchor cases. A test should check how many times each hook reads the clock. Each hook of a recorded call reads it once. A filtered call that collapses into a filtered caller, and any call inside the agent's own classes, read it zero times. The test should also check the final tree and the stack depth.